The weapons code carries its own private two-pi constant, separate from the general one the rest of the game uses for angles. Having two names for the same value invites them to drift apart and makes weapon angle maths read differently from everything else. I want weapon firing, hit handling, benchmarks and tests to use the one shared constant, with no change in behaviour.

Today `WEAPON_TWO_PI` (6.2831855f) sits in the weapons header and is used for satellite angle wrapping, spark and prism headings, starfall placement, the spark ring hue, and several tests and a benchmark. In `fire_satellites` the angle advances by `dt * speed`. It is reduced once by a subtraction if it reaches two pi. If it is then still not below two pi, which also catches NaN and infinity, it is folded with `fmod` when finite or reset to zero. I intend to retire the weapon-specific name in favour of the shared `k_two_pi` everywhere and delete the header definition, so no stray use can compile afterward.

The one real risk is the value. If the shared constant is not exactly 6.2831855f, the wrap boundary, prism headings and spark hue all shift slightly. Tests that replay the rng to predict prism angles, or that check `ang < two pi` after a 1e30 angle, could then diverge. So I still need to confirm its definition matches bit for bit and that the weapons code can see it. The existing tests already pin the behaviour once they are switched to the same name. These are the bounded-angle check for a damaged satellite slot, the prism one-draw-per-heading test, and the satellite phase and constellation tests.